Rebuilding the offset table for a sorted run costs one comparison-and-branch step for every bucket value, even when the run holds far fewer keys than there are buckets. The selective candidate refresh will rebuild candidate offsets after every update, and those runs are short compared with the bucket count, so this cost matters. The per-run offset computation should be usable for a single run on its own, be cheap for short runs, and give the same offsets as today.

Today `build_offsets` handles each table inside the `parallel_for` body. It steps v from 0 to nb and, for each v, advances p while `keys[p] < v`, then writes p. The result is right, since `out[v]` counts the keys below v. But the inner comparison runs for every bucket value, and the logic sits inside a lambda where nothing else can reach it. The upcoming maintenance update rebuilds the candidate offsets per run, so I'm moving this into a standalone noexcept function over (keys, n, nb, out) and having `build_offsets` call it for each table. I'm also turning it around so it walks the keys instead of the bucket values. For the key at position p, every entry from the next unwritten v up to that key has exactly p keys below it, so each stretch becomes a single `std::fill`. A final fill writes n into the entries after the last key.

The edge cases need care. A negative key sits below every bucket, so I skip it, and it is still counted through p. A key above nb is clamped to nb, which fills the rest of the table with p and ends the loop, the same as the old loop never moving past it. A repeated key writes nothing, because upto is then below v. An empty run gives all zeros. A test should compare the new function with the naive count for each of these cases, plus nb of 0. The declaration has to go in the header, probably next to `build_offsets`.